The demo reader simulator is described as starting from the settings a desk-top reader ships with, but in practice only its part number and firmware string are filled in. Every configuration block it reports is all zeros: no bit count, no termination character, no timing, no beep. A client reading settings back from it sees a reader that could never work, which makes the demo useless for trying out configuration screens or parsing. The simulated reader should report plausible factory settings (26-bit cards, a carriage return after each card, sensible hold and key timings, beep on read) in every configuration slot it exposes.

Right now `DemoModel` builds a `PyxTest::Sim::ReaderModel`, sets `identity.partNumber` and `identity.strings[4]`, and returns it. The model's `configuration.configurations` entries are left value-initialised, so the simulator serves zero bytes for every block. The comment above it already promises shipped-reader settings, so the fix is to make the data match that promise rather than to change the comment.

Rather than hand-writing byte arrays, I will fill a `PyxProtocol::ReaderConfiguration` by field name and serialise each block with the protocol's own `ToVector` functions. That way the simulator's bytes come from the same encoding the client uses to decode, and a layout change in a block is picked up automatically. I set `IdBitCount` and `ExpectedBitCount` to 26, `TerminationCharacter` to 0x0D, `DataHoldTime` 2, `KeyPressTime` and `KeyReleaseTime` 5, `BeepIdValid` 1 and `CardType` 0x0206. The comment will state the meanings I expect: a 100 ms hold and 20 ms key press and release, which probably means 50 ms and 4 ms units; I should check that against the block definitions. Block2 also has a field named `___` that I set to 1; its purpose is unclear from the name, so I need to confirm it is required. The model stores fixed eight-byte images, so a small helper copies the first eight bytes of each vector. That assumes every `ToVector` returns at least eight bytes, which I need to verify, since `copy_n` would read past a shorter vector. Block4 stays default. Every configuration slot gets the same five images.

A test should connect through the pty, read each configuration back, decode it with the `ReaderConfiguration` parsers, and check the bit counts, termination character, timings and beep flag in every slot.